The lab driver's wait-rows command only reports the rows it ends up with, plus whether it timed out. A lab test that wants to check how quickly discovery fills the list, or whether rows trickle in over time or arrive all at once, has no way to tell. We want wait-rows to also report when the first row appeared and when the last one appeared, in milliseconds since the driver started, so tests can make assertions about timing. The existing rows and timedOut fields should stay as they are.

Today waitRows polls list()->GetItemCount() with QTest::qWait(20) until the count is reached or the timeout passes. It then builds the report from rows() and adds timedOut. Nothing records when rows actually arrived, and polling at 20 ms steps would blur that anyway. So I'd rather note the moment from the list's model. I'll connect to QAbstractItemModel::rowsInserted. Each insertion sets m_lastRowMs from a QElapsedTimer that starts in the Driver constructor. The first insertion also sets m_firstRowMs. Both start at -1, so a report with no rows says so plainly instead of giving a fake zero. QJsonValue does have a qint64 constructor, but I convert them to double.

The connection has to be made once the window's list exists and has its model. I'm not certain that is true while Driver is being constructed, because DoModal hasn't run yet. So I'll make the connection in a public start() and call it from the existing zero-delay singleShot, just before the ready event goes out. Any rows inserted before that point would be missed. That should be fine, since the test waits for ready before it issues commands, though the startup order is probably worth a check. I'm not handling removals: if Refresh clears the list and fills it again, the first time stays the earliest ever seen and the last time keeps moving forward. That matches "first and last appeared since start".

The report gains extra keys, and their order in the serialized JSON may change. The lab matcher kRows currently needs the line to start with {"rows", so I'll relax it to look for "rows": anywhere in the line. A test should check that firstRowMs is less than or equal to lastRowMs. Both should be non-negative once rows exist, and -1 when wait-rows times out with an empty list.